Opening the "search by" question for CAP, locality, locator or e-mail is slow on a large callbook. Before the dialog even appears, the program reads the whole archive to build the list offered by the dialog's check box. On a million-record archive the user waits, even if they only want to type a value and never look at the list. The question should appear promptly. The full list should be read only when the user actually asks for it by ticking the box. The box should still be offered only when the list would have entries.

Today CercaPer, for any field row with a non-empty queryLista, shows the wait indicator and calls MatriceLista before Selezione. Selezione puts the result into the dialog's valori. The cost is paid up front on every search by that field. For the CAP, locality, locator and e-mail rows the query groups the whole callbook, so on a big archive that wait is the slow part. Province and the other lists stay cheap and can keep loading eagerly.

I mark the expensive rows on RigaCampo with a flag and leave the others untouched. For a flagged row I still need to know whether to offer the box at all, because MatriceLista returns nullopt for an empty result. So I run a cheap existence probe, ListaHaRighe, which wraps the query in SELECT 1 … LIMIT 1 and should stop at the first group. The real read goes into a lambda that captures the query string by value and calls MatriceLista later. Selezione gets a new defaulted parameter, so the category call and the others still compile. It hands the callback to the dialog's caricaValori only when no ready matrix exists. The dialog side has to invoke it on the first tick and keep the result, which still needs checking.

There are a few edge cases. The lambda runs outside CercaPer's try block, so it catches DbError itself, reports it and returns nullopt. The dialog must cope with that, probably by offering no list. If the probe throws, the existing catch reports the error and returns. When the probe finds no row, the callback stays empty and no box appears, just as before. Tests should pin that ListaHaRighe agrees with MatriceLista being non-nullopt, including on an empty archive and when the query has trailing semicolons. The benchmarks should time the full CAP and locator lists, the cost now moved to the tick.